The QR Code tests keep their own copy of the matrix-building steps: function patterns, reserved maps, data placement and version information. That copy can drift from what the library does when it builds a real symbol. The library should expose the unmasked symbol and its maps, so that tests and the generator inspect exactly what the encoder produces before masking. The duplicate in the test support code should go.

Today the test support code defines a TUnmaskedSymbol struct and two helpers, FunctionPatterns and BuildUnmasked. These repeat the start of QRCode::BuildMatrix step by step. They add finder, alignment and timing patterns, derive maskMap through ReserveVersionAreas and placementMap through ReserveFormatAreas, place the encoded data, and add version information from kFirstVersionWithInformation on. BuildMatrix does the same inline and then masks. So the tests check a second implementation that only mirrors the real one. To remove the duplication I am splitting BuildMatrix into BuildFunctionPatterns and BuildUnmaskedSymbol in the matrix module, returning the struct, which moves into the matrix header. BuildMatrix then becomes the unmasked symbol, plus, when masking is on, ChooseMask when mask is -1 and ApplyMask.

I could have kept the helpers in the tests and had BuildMatrix call them, but production code cannot depend on test support. Moving them into the library is the direction that works. With the helpers gone, the test support file no longer needs the QRCodeMatrix and QRCodeTables includes, and its header drops the module grid include. Test call sites of FunctionPatterns and BuildUnmasked probably need switching to the new names, which still needs a look. Tests should pin down that the unmasked symbol, masked by hand, matches BuildMatrix for every mask, and that the maps are unchanged for versions below 7 and from 7 on.